The file dialogs match filter patterns as the host does, case-sensitively on Linux. So "*.iso" hides "GAME.ISO", and "*.*" hides names with no dot. Filters should match as on the system's home platform: either letter case, and "*.*" matching every name. Users should still see only the filter description.

Today NameFilter decodes the description and pattern. It returns the description alone when the pattern is empty or the description already ends in "(pattern)". Otherwise it appends " (pattern)". Qt then matches that raw pattern with host rules, so on a case-sensitive system "*.iso" misses upper-case names and "*.*" skips dotless ones. Rather than matching files myself, I'll translate the pattern into a host pattern. I split on spaces and semicolons. "*.*" becomes "*", and each ASCII letter becomes a bracket pair like "[iI]". Non-letters and non-ASCII characters are left as they are. The result is always appended in parentheses, even when the description already contains the plain pattern.

That suffix is ugly, so MakeFileDialog needs HideNameFilterDetails. That keeps the shown text equal to the description. Tests check the fileTypeCombo text instead of nameFilters(). They also use wildcard matching to pin down that mixed-case names match, that "game.bin" and "game.iso.bak" are rejected, that "*.*" matches "README", and that an empty pattern still yields the bare description.